Sharing needs prepare, status and present commands that open a session and check a bridge's status reports the same way exporting does. Today that logic lives only in the export commands. The version, the "still current" test, the broken-lock answer, the CSV rules and the ticket handling are all fixed to export behaviour, so sharing cannot use it as it is. I want the share commands to go through the same path, with the share-specific rules applied, so the two cannot drift apart. Export behaviour must not change.

Right now the export commands file owns a local `Opened` and an `open_keyed` that run a fixed sequence: the main-window check, the version check, the enable check when asked, the session lookup, then the step claim. `verify_export_receipt` checks a report against `kExportVersion` and uses `operation_is_current` both before and under the state lock. It answers `InvalidRequest` when the lock is broken. When a may-have report arrives before presenting, it records `may_have_delivered` and refuses. It applies the CSV-only phase rules whenever the bridge is `CsvOnly` and always stores the report's ticket. The share half needs each of these steps, but it needs different values for several of them. Its failure type also differs: share errors carry the session, while export folds a may-have flag into `ExportError`.

I'll move `Opened` into the shared header and make `open_keyed` a template over the failure type. It takes a small `KeyedHalf` table of the session kind and plain function pointers: the window rule, the enable check, and `bare` and `about` for errors without and with a session. The version check is a callable instead of a pointer, because export's check needs the broker and the keyed arguments, and a lambda captures those cleanly. I prefer this to a virtual policy class or to copying the sequence. The order of the steps is the part that must match, and a single body guarantees it. For reports I'll add `ReportRules`, which holds the version, the two currentness hooks, the broken-state code, and flags for keeping an unpresented delivery, the CSV rules, and dropping the ticket once anything was delivered. `apply_status_report` moves into `detail` and returns whether the report ended the operation. `verify_export_receipt` should become a thin wrapper with rules that reproduce today's values exactly.

The edge cases to keep in order are these. The enable check runs only when `needs_enable` is set. A lookup failure goes through `bare`. A claim failure goes through `about`, so it still names the session. `check_current` returns an error instead of a plain refusal, so each half can choose its own answer. The ticket rule reads `may_have_delivered` after the report's may-have bit is merged in. The export `open_keyed` keeps its signature and forwards to the template with `kExportHalf`, so callers do not change. The unused `reject_text` helper can go.

Tests should show that every export path answers exactly as before. That covers a wrong version, a broken lock giving `InvalidRequest`, a may-have report before presenting still setting the flag, and CSV-only phases. For sharing they should cover these cases:
- A report with a mismatched version is refused.
- An unpresented may-have report is refused, and the flag is recorded only if the rules keep it.
- The CSV rules do not apply.
- A ticket is cleared once delivery may have happened.
- The broken-state code comes from the rules.